Some of the C++ sources and tests are laid out differently from what the project's configured formatter produces. For example, wrapped brace initializers and long call arguments are broken in hand-chosen places. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits.

In this test file, the `BalanceProfile` initializer for the MT-SICS case is wrapped by hand, and the `CollectNewDataExecute` call is left on a single line. The profile's arguments continue under the opening brace, and the call overruns the column limit because of the lambda that counts saves. The formatter probably prefers to break right after the opening brace or parenthesis and put all the arguments on one continuation line indented by four spaces. I am simply applying that layout rather than choosing my own. Hand-tuning would drift again on the next format run.

This is whitespace only. The dialect, the line settings (19200, 8, 'N', 1, no handshake), the empty address, the arguments and the assertions all stay exactly as they are. The same reformatting applies to the other tests and sources: dialect tables, line-settings cases, simulator tables and the probe runner. One include order also moves. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report nothing.